The two plot title calls in the depth-dose and spectrum drawing code are laid out in a way the project's formatter does not produce. In each, the long QString and its chained .arg calls are hung off the first argument. Reformatting this file, or a neighbouring one, therefore churns these lines and adds noise to unrelated reviews. Bring both calls into the formatter's layout. The title texts, number formats and title positions must stay exactly as they are.

In drawDepthDose and drawSpectrum, canvas.title is called with a y offset (12 and 590) and a QString built from a long literal and chained .arg calls. Those calls format the rms and background-at-Rp percentages, the mean and peak energies to two decimals with 'f', and the smoothing with 'e'. Right now the literal sits on the same line as the offset, and the .arg chain is indented under "canvas.title(". That is not what the formatter emits once the literal overruns the column limit. The other edits in this batch look like the same kind of tidying, such as moving constants and factoring repeated benchmark setup. So this is probably a formatting pass, not a behaviour change.

I will break after the offset argument, put the QString on its own line aligned with the offset, and indent the .arg chain one level deeper under the QString. That is the layout the formatter probably converges on, so rerunning it should leave the calls alone. I could shorten the title strings or pull them into locals, but that would change wording or move logic, and the text has to stay identical. Nothing else needs to change. For checking, the rendered titles should come out byte-for-byte the same as before, and running the formatter over the file afterwards should produce no further edits.